The wide variants of the 24-bit BMP row encoder now process pixels in 64-column and 128-row strips on top of 8 x 8 blocks. The equivalence test that compares every runnable variant against EncodeRow24 still only picks sizes around 8 and 16 columns, so errors at the new strip edges would go unnoticed. Extend its coverage so each variant's output is checked across those boundaries.

EveryTrueColourVariantEqualsRowByRowEncoding runs every kernel set that RunnableTrueColourKernels reports for this processor. Each result has to match EncodeRow24 byte for byte, and padding past each row must be left alone. Its cases and the comment above them target the 8 x 8 blocks and 16-column groups. The wide variants now work in 64-column strips and 128-row strips, so the strip tail and edge handling is never targeted. The 800 x 600 case crosses those sizes only incidentally. It does not sit right next to a strip edge.

I'm going to rewrite the comment to name 8 x 8 blocks, 64-column strips and 128-row strips. Then I'll add cases on both sides of the boundaries: widths 63, 64 and 65, plus 136 x 130 so both axes just pass a strip. I'll also add 200 x 300 with yFirst 270 and 257 rows, so a partial block that doesn't start at the bottom spans several row strips. Each yFirst stays at or below height minus one, and rows stays at or below yFirst plus one, so the cases remain valid. Neither the loop nor the checks change.